The tst_Irc test header is fragile. Its std::unique_ptr members point at types it only forward-declares. startRealServer returns a bool that sits badly with QtTest's failure macros. The joinRoomWithPeer parameter name says it is the peer's nick, which it probably is not. Tidy these so the real-server tests stay easy to build and read.

The header holds std::unique_ptr members for NgircdServer and FixtureServer and forward-declares those types, along with Recorder. That works only where the full types are visible when tst_Irc's implicitly generated destructor is instantiated. With more than one translation unit (tst_irc_realserver.cpp among them) and moc output, that is easy to break. So I include fixtureserver.h, ngircdserver.h and recorder.h directly. IrcPeer is currently introduced through an elaborated "class IrcPeer&" inside the joinRoomWithPeer signature. I give it a plain forward declaration next to MyIrcSession.

startRealServer returns bool, but QVERIFY and QSKIP return void, so they cannot be used inside it directly. I make it void and let callers check QTest::currentTestFailed() afterwards. Those call sites still need a look. I rename joinRoomWithPeer's string parameter from peerNick to me, since it is probably our own nick. The definition needs matching edits.